Several test fixtures in the suite keep repeating the same scaffolding. Each one declares its own sandbox member, and each writes its own helper that appends extra lines to the default configuration. Some tests skip the helper and write the config file by hand. The test file for the dispatcher is one of these. I want it to use the shared fixture setup, so config tweaks read the same way across the suite and any future change to that setup lands in one place.

Right now ZeldispatchTest derives from testing::Test. It owns a private `Sandbox box` member and a `config(extra)` helper that writes Sandbox::kConfig as box.default_config() plus the extra text. The home fixture carries a near-identical copy named `configure`, and the routing fixture writes the config file by hand. That drift is the real problem. The fix is to derive from SandboxTest and drop the local member and helper. This probably relies on SandboxTest exposing a `box` member and a `configure(extra)` that appends to the default config, in line with the `box.configure(...)` that standalone tests use. I still need to check that its `box` is reachable from protected members and from const methods like `dispatch` and `plain_fax`.

The only call site of the old helper is UnclaimedAlwaysQueuesAFaxWithoutDid, which becomes `configure("zel-unclaimed-always = yes\n")`. I'd rather rename to `configure` than keep `config` as a local alias, because the other fixtures already use that name. The constructor still runs after the base class, so the box exists before it seeds files. No new test is needed. The existing dispatcher tests, especially the unclaimed one, should pass unchanged, which shows the config contents are the same as before.